A request sent over the file exchange waits for the other end's next poll before anything happens. With a poll time of a few seconds, each up request and its answer cost seconds even when both processes are idle and ready. On top of that, fixed pauses after writes and events slow every exchange further. Requests and answers should travel as soon as their files appear in the shared folder, with the poll kept as the fallback. There should also be a way to turn this off so that a test can compare both behaviours.

Today the server's timer fires every DetTime seconds and runs Tick directly. So a client's SendUpTx, which waits inside its own ticks for the answer, cannot finish before the server's next poll. The pacing defaults add 200 ms after a work-file write and 100 ms after an event. The Kelvo handlers add more pauses: 100 ms after an up answer and 200 ms after a handled request. All of these were there so that other processes could notice a change. Readers already tell a new version of a file by its size, time and identity, so the pauses only hold things up.

I'll watch the folder with inotify and run the timer at a short step while a watch exists. Each step checks the watch and runs a full tick only on a change or once DetTime has passed. If inotify can't be opened, the end falls back to polling alone. I'm not replacing the timer with a blocking read on the descriptor, because the timer is already the loop both ends run in. A tick that is already running must leave events queued rather than drain them, or the change would be lost. SetWatchFolder exists so a test can force the polled path.

The new test runs both modes with DetTime 3 on both ends. Watched, "quick" gets "ack:quick" in under 1500 ms; polled, it takes at least that long. The test about a server that has ended uses a huge DetTime to keep ticks away. It needs the watch off, otherwise the changes it makes to the folder would wake ticks anyway.